Ctrl-C can interrupt a long compile, but scheduling and code generation also run long isl computations on the main thread. Today they ignore Ctrl-C until they finish. Users should be able to interrupt those calls too, with the interrupt handed back to Python as it is for compile.

Python's own SIGINT handler only sets a flag that is checked between bytecodes, so nothing is checked while isl holds the interpreter. Around a compile on the main thread, the module swaps in a handler that also aborts the isl context stored in interruptible_context and records interrupt_seen. Afterwards it re-raises the interrupt in Python. Scheduling and generation also spend long stretches inside isl, but they are probably not wrapped this way, so Ctrl-C does nothing there until they return.

I want to reuse the same mechanism rather than add a second handler. I need to find the scheduling and generation entry points and wrap each one on the main thread with the context it works in. The code that follows the abort probably expects compile's error path, so I have to check that these calls turn an aborted context into a clean KeyboardInterrupt and not a generic isl error. The comment gets widened to name all three kinds of call. A test should send SIGINT during a long schedule and a long generation, expect KeyboardInterrupt, and check that the old handler is back in place afterwards.